Two places replace a file by writing a temporary beside it, flushing it and renaming it over the target: the companion's report writer and the fleet program's file replacement. They are near copies and can drift apart. Both should share one Win32 routine so they behave identically.

Each copy seeds a small generator from QueryPerformanceCounter and the process id. It tries up to 16 names of the form path.N.tmp with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, writes the bytes, flushes and closes the file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary on any failure. They differ only in their write helper (WriteAllBytes or WriteAll) and in how they report the error: a Failure in one, a `why` string in the other. I am putting one version in qtk::win32 next to ErrorText and HresultText. It returns a plain DWORD so each caller keeps its own message, and the companion's wrapper shrinks to building its Failure.

The platform layer cannot borrow either caller's write helper, so the write loop goes inline. It writes at most 1 << 20 bytes per WriteFile call, because WriteFile takes a DWORD length. It treats a zero-byte write as ERROR_WRITE_FAULT when GetLastError reports nothing, so the loop cannot spin. While in the fleet file I also drop its own FormatMessageW-based ErrorText and have it convert qtk::win32::ErrorText to UTF-8. I still need to check that the wording, "error 5: Access is denied", still matches. Tests should cover four things: a target is replaced whole, empty input leaves an empty file, a failing rename leaves the old file intact, and no .tmp file remains after a failure.